When saving a workbook fails for a common system reason, such as a missing folder, a name too long, a disk I/O error, no memory or too many open files, the user gets the raw system text or a generic fallback. They should get a short, clear Spanish reason instead, as they already do for a full disk or a read-only folder.

WriteFailure turns an errno into a short Spanish reason, but today it only recognizes a few codes, among them EACCES and EPERM ("carpeta de solo lectura"). Everything else falls to the default. That branch returns the caller's `otherwise` text, or osText(osError) when that is empty. The new WorkbookFailure in the workbook code passes an empty `otherwise` whenever an OS error is present, so every unmapped errno reaches the user as raw system wording.

I'll add cases for the errors a save plausibly hits. ENOENT and ENOTDIR both mean the folder is missing. EISDIR means a folder already has that name. I'll also cover EFBIG, ENAMETOOLONG and EIO. ENOMEM gets the same "no queda memoria" text that libraryReason uses for a failed malloc, so the wording matches. EMFILE and ENFILE share one message. Unknown codes still fall through to the default unchanged. Tests should check that each mapped errno yields its phrase and that an unmapped one still returns `otherwise` or the OS text.